The video encode tests lean on wall-clock sleeps and hand-picked timeouts. The screen-capture test sleeps three seconds and then expects the file to last about three seconds. The dead-display case sleeps 1.5 seconds before it kills the X server. Other waits carry their own ad hoc limits of 30 or 20 seconds. On a slow or busy machine the encoder may not have encoded what the test assumes, so the tests fail spuriously. The tests should wait for what the encoder reports it has done, and they should share one common limit for giving up on a hang.

At present ScreenCaptureUnderXvfbGivesAWmvAndDeadDisplaysFail starts the encoder and the preview, then sleeps three seconds. It expects encodedMilliseconds above 1500 and a probed file duration of 3.0 ± 1.0. Both checks assume wall time and encoded time match, which fails when capture lags under load. The dead-display half sleeps 1500 ms, stops Xvfb, and expects a kDeviceLost error and a cut file longer than 0.5 s. If the encoder has barely started by then, that file may be too short, or the failure may come before anything is written.

The fix is to poll the encoder's own statistics. For the first part I will wait until encodedMilliseconds reaches 3000 and the sink has more than 20 frames, using cldtest::waitUntil from Processes.h, which the sibling test files are also starting to include. The duration check then compares the probed file to the stats read after Stop. Whatever the encoder counted is what the file should hold, so ±1.0 around that figure replaces the fixed 3.0. The post-wait check becomes encodedMilliseconds ≥ 3000, which replaces the loose > 1500 bound.

The predicates also stop waiting when the run state leaves kRunning. Otherwise an encoder that fails early would make the test spin until the hang limit and report only a timeout. With the escape the wait returns at once, and the following run-state and error-code expectations explain the real failure. For the dead-display part I wait for one second of encoded output before stopping X, with the same escape on the state. The later ProbeDuration(cut) > 0.5 is then grounded in something the encoder reported.

I could raise the sleep durations instead, but that slows every run and still guesses. Polling adapts to the machine. The hard-coded limits (30 on the two WaitWhile calls, 20 on WaitStopped) also go. Those calls fall back to their defaults, which I expect resolve to the shared hang limit constant. I still need to check that this file's WaitWhile and WaitStopped defaults are defined that way, as the WMA job tests do with cldtest::kHangLimitSeconds. The other encode, device and capture-timing tests get the same treatment so the suite stays consistent.

Edge cases follow from this. I snapshot stopped after enc.Stop() and use it for the file duration, because the count can still move between the wait and Stop. sink.count() > 20 is part of the wait condition, so the later EXPECT_GT(sink.count(), 20) is no longer a race. The waitUntil result is wrapped in EXPECT_TRUE rather than ASSERT. A timeout is then reported, but the remaining checks still run and Stop still cleans up.

The tests should pin down that a running screen capture reaches three encoded seconds, that the file's length matches the encoder's count within a second, that the codecs are asf, wmv2 and wmav2, and that the preview width is 320. The dead-display case should end in kDeviceLost with a playable wmv2 file longer than half a second.